Loading a firmware upgrade file reads whatever path the dialog returns. A FIFO, a device such as /dev/zero, a directory or a huge file can hang the app or exhaust memory. Only regular files no larger than a transfer can carry should be loaded. Anything else should fail with a clear reason. The "accept any model" choice should also stop depending on a global switch.

At present CQuenbarDlg::LoadUpgradeFile sets files::g_AcceptAnyFirmwareModel to 1 or 0, calls LoadFirmwareFile, and then resets the global to 0. LoadFirmwareFile reads that global to decide whether IsFirmwareNameAccepted tests against any model's name. It then reads the file with ReadFileBytes, which takes no account of file type or size. As a result, a FIFO with no writer blocks and /dev/zero never ends. The global also leaks into tests, which have to reset it in ResetModel.

I'll pass acceptAnyModel as a parameter, defaulting to false, so the dialog hands over its choice directly and the global goes away. The read will go through sys::ReadRegularFile with a limit of 65,536 blocks of 512 bytes plus the checksum byte, and it will refuse anything over that. Non-regular files and oversized files come back as kOpenFailed. The error must name the path and the reason, and the previous file stays unloaded. Tests should cover a FIFO, links to /dev/zero and /dev/null, a directory, and a sparse file one byte over the limit. They should also confirm that a file exactly at the limit still loads.